Every full-disk save test passes SaveOntoFullDisk a lambda that wraps the real save in a try/catch and hands back the exception text as a string. That repeated boilerplate should go: the helper itself should report whatever the save throws, or nothing when it returns, so each callback is just the save call.

Today SaveOntoFullDisk takes a std::function returning std::string and stores that return value as the message. Any std::exception that escapes the callback is caught and recorded with a "not caught: " prefix. So every caller catches mitk::Exception (or Exception) itself and returns e.what(), and returns an empty string on success. The same dozen lines appear in the scene, tract, generic save-target and orvek tests.

I'll change the parameter to std::function<void(const std::string&)> and call save(path) in the try. The catch of std::exception then sets message to e.what() alone, and message stays "" if the call returns. Dropping the "not caught: " prefix means a non-mitk exception now reads like an ordinary failure message. That seems fine, since tests check the message text about the full disk and file name. The doc comment needs rewording, and each caller shrinks to a one-line lambda. The existing full-disk tests already cover it: they should still see the same messages as before, and an empty message when the save succeeds.